The screensaver's show window has grown into one large class whose members all sit together, so its fade, music, slideshow and frame logic are hard to find and hard to change apart. Its public interface also exposes far more than the window and its tests need: event handlers, internal steps, tuning constants and read-outs of music, sound and bitmap state. Some names are unclear, and a few members look left over. I want the class laid out and defined by concern, with only the real entry points and the state tests read left public, clearer names, and the unused members gone.

Today ShowWindow declares almost everything in its public section. That includes the input handlers FormCloseQuery, FormMouseMove, FormMouseDown, FormKeyDown and FormKeyPress, MediaPlayerNotify, FollowDisplays, ChangeCheck and PlayTransition, and the two constants kLoadWaitPerFrame and kLoadAheadMs. There are also accessors for the image and music lists, the music index, the plain bitmap, the picture sound loop and whether idle is installed. Only OnClose, OnPaint and the platform callbacks need to be reachable from outside, plus FormShow, FormClose, IdleFrame and the slideshow steps that tests and benchmarks drive. The rest invites tests to pin down internals that should be free to move.

My plan is to keep the public surface small. I keep FormShow, FormClose, IdleFrame, LoadCurrentImage, DrawFrame and ChangePending, along with the read-outs tests still use: image index, current and loaded image, picture size and position, the packed picture, the wave engine, the screen copy, the transition data, the window and the covers. The other accessors go, and everything else moves into the private section, grouped under comments that name where each group is defined. Input, display following and the frame bookkeeping go in one group, the slideshow in another, fades and the screen copy in a third, music and picture sounds in a fourth. A note at the top of the header records that split. I prefer this to one file with section comments, because the class is too big for that and the fade and music code share little with the frame code.

While moving things I rename what reads badly. ChangeCheck becomes ChangePictureWhenDue, which says what it does. PlaceFrame becomes ChooseFrameTarget, documented as picking the window's own pixels when the picture lies wholly on them and an engine bitmap otherwise. KeepFrameInWindow becomes CheckWindowPixels. MediaPlayerNotify becomes OnMusicEnded, and the picture sound start gets its own PlayPictureSound. The comment on PlayTrackFrom now names its parameter rather than MusicIndex.

The "wholly on the window" test wants a clipped rectangle. So I add CoveredPart next to PicturePosition: it clamps both corners of a picture at pos to the screen and gives an empty rectangle when the picture lies wholly off it. ChooseFrameTarget can probably compare that against the picture's size. Its test should pin a picture inside the screen, one larger than the screen, one hanging off the bottom right, and one wholly off the left edge, which must come back with zero width.

Some members look dead. before_bitmap_ and after_bitmap_ are probably no longer needed if the fade works from screen_, and cursor_hidden_ is probably redundant with how FormShow hides the pointer. I still need to confirm that in the .cpp code before I drop them. In WaveGenerator, Project, SpeedPercent and SetSpeedPercent seem to have no callers and can go, but I still need to check that.

What else has to change: every test or benchmark that calls ChangeCheck, PlayTransition, MediaPlayerNotify or the form handlers directly, or reads ImageFiles, PlainBitmap, IdleInstalled, MusicOn, MusicFiles, MusicIndex or PictureSound, needs a look. Those tests should drive behaviour through IdleFrame and the platform callbacks, or drop assertions on internals. The constants now being private means tests can no longer use them for timing, so any such use must also be found. The build must list the new source files.